Our exported shapefiles are only checked against what GDAL's plain KML driver reads, and that driver looks at little more than names and geometry. Nothing checks that the attribute tables (styles, times, altitude mode, typed schema fields, extended data, folders) agree with what GDAL's LIBKML driver reads from the same KML. KMZ files in the test corpus are skipped altogether. A GroundOverlay turned by exactly 90 degrees also comes out with corners that are slightly off. I want the exports checked against LIBKML, including KMZ files, with each deliberate difference written down, and quarter-turn overlays placed exactly.

Today the corpus test collects only the .kml files, converts each one with a work dir and an explicit list of entities (points, paths, outer, inner), and hands the result to Compare. Compare measures the output against GDAL's KML driver. The only exception it allows is "libkml_badcoords", and it allows that one as a plain "does not match" flag, so any mismatch at all is accepted for that file. This shows that the geometry is right. It says nothing about the values in the tables, and nothing about .kmz files, which never enter the loop.

I'll add a LibkmlCheck helper that runs the libkmlcheck.py tool on the KML, the output directory and the base name. It compares our sets with what LIBKML reads. The corpus loop will then take both .kml and .kmz files and convert with --descriptions, since descriptions are part of what LIBKML reports. It falls back to Compare only when LIBKML cannot read a .kml file. A file that nothing can read is skipped. The old single excluded name becomes a map from file name to the expected start of the verdict. I prefer that to a bare flag because it pins the difference itself. If ets-kml22_Document-clean.kml starts differing somewhere other than the PhotoOverlay point, the test fails. Each entry gets a one-line reason: the PhotoOverlay point, malformed tuples in giscore_badCoord.kml, the six-field tuple in libkml_badcoords.kml, and the layer naming for a linked document in giscore_content.kmz. Every file not in the map must begin with "match ", and the threshold of at least 20 matches stays as it is.

The corpus does not exercise every group of values on purpose, so I also want a hand-built document that does. It has a Schema with int, double and bool fields, and a shared Style reached through a StyleMap, which an inline Style then overrides. It has nested folders, TimeStamp and TimeSpan, and a comment and CDATA inside coordinates. It adds gx:Track and gx:MultiTrack, a polygon with a hole, a GroundOverlay rotated by 90, and a Placemark with no geometry. Two SimpleData names share their first ten characters, so the field renaming to random_2_t and random_2_1 shows up. The test should pin down the run's report, an ogrinfo-style summary of each set, the field types and widths, and the exact LibkmlCheck verdict listing where LIBKML reads less. The document is written with "$" in place of the KML prefix. That lets me produce it both unprefixed and with every KML element in a "kml:" prefix, and check that the two exports are byte-identical. A final check confirms that leaving inner out of --entities reports the dropped hole.

The overlay case is where I expect trouble. EndGroundOverlay converts degrees to radians and calls cos and sin. At 90 degrees the cosine is not exactly zero, so the 20 by 10 box does not land on (15 -5, 5 -5, 5 15, 15 15). I'll add SinCosDegrees, which reduces the angle modulo 360 and uses exact table values when it falls on a quarter turn. Negative quarters are folded into 0 to 3. All other angles still go through sin and cos. An unrotated box passes 0 and gets exactly s = 0, c = 1, as before.

Two smaller fixes go with this. kWorld loses its PhotoOverlay, probably because treating that point as ours is now a documented difference and should not blur the set-by-set test. The interrupted-export test waits for a_points.shp.quarvex-part instead of the .dbf part. Before I change that, I need to check the writer's order, to be sure the .shp part is the one that exists while an export is in progress.

A test should pin down the exact verdict prefixes for the four known differences, the full summaries of the groups document, the byte equality of the prefixed export, and the rotated polygon's corners, which are exact only because of the quarter-turn path.